Two test files each define their own copy of a stream that refuses writes past a fixed capacity, the way a full disk does. The copies are the same except for their names. We want a single shared test helper, so both test suites exercise short-write behaviour through identical code and the copies cannot drift apart.

This file declares a TRefusingStream. It takes a capacity and makes Write accept min(count, capacity minus written) bytes. Read returns 0, and Seek reports the count written so far. The general stream tests hold a RefusingStream with the same body under a different name. The only use of it I can see there is the Stream.ShortWriteRaisesWriteError test. Two copies of one fake invite divergence. If someone fixes a subtle point in one, for example the subtraction, which relies on m_written never exceeding m_capacity, the other copy stays as it was.

I am moving the class into a support header under tests/support. I keep the T-prefixed name because it matches the toolkit's naming. Both test files will include that header. In this file I delete the local class. In the other file I delete its copy and rename the use to TRefusingStream. The header needs the includes the class relies on, <algorithm> for std::min and the stream header, and it probably belongs inside the ombrisk namespace. The build, including test target include paths, still needs checking so that the new path resolves. No behaviour changes, so the existing short-write tests in both files should pass unchanged and serve as the check.